The bookmark import code mixes two naming styles. Functions and constants private to each reader use leading capitals (for example the Chromium reader's date conversion, tree builder, size limit and root table), while the public reader functions use camelCase. The same inconsistency shows up across the other importers and the language-file loader. I want the private helpers and constants in this reader to follow the project's camelCase style like the rest, with no change in behaviour, so the code reads the same everywhere and new code has one clear convention to follow.

In this reader, everything inside the anonymous namespace uses leading capitals: the size limit `MaxFileSize`, the epoch offset `MicrosecondsFrom1601To1970`, the root table `Roots`, and the helpers `AddDate` and `BuildTree`. The exported functions `readChromiumJson` and `readChromiumBookmarks` are already camelCase, as is `tree.addFolder`. This is a style cleanup only. I am renaming, not changing behaviour. The 256 MiB limit stays the same, and so does the date rule: a value at or below the 1601-to-1970 offset still gives 0. The three root keys and their fallback names, and the depth-first walk with its own stack, all stay as they are.

Most names just get a lowercase first letter. The root table is the exception. `BuildTree` takes a parameter called `roots`, and `readChromiumJson` has a local `roots` for the JSON object. If I renamed the array to `roots`, the parameter would shadow it inside the function, and the loop `for (const Root &root : roots)` would quietly iterate the QJsonObject instead of the table. That would probably still compile, but with a different meaning, or fail confusingly. So I'm calling it `rootFolders`, which also says what it holds. The Firefox reader can take plain `roots` because its tree builder's parameter is `places`, so nothing clashes there. The `Root` struct keeps its capital, since types stay PascalCase.

All of these names have internal linkage in the anonymous namespace, so no other file can refer to them. I only need to update the uses in this file: the call in `readChromiumJson`, the `addDate` call in the url branch, the two uses of the offset inside `addDate`, the `rootFolders` loop, and the `maxFileSize` argument to `platform::readSmallFile`. The related renames in the other readers and the language-file loader go out together so the convention is applied consistently. I should check that a shared helper such as `trimBlanks` has been renamed at its declaration, wherever that lives, so every caller builds.

No new test is needed for a rename. The existing tests for `readChromiumJson` should pass unchanged. What they should keep pinning down is that bookmarks under all three roots appear with their folder paths, and that a root the file gives no name gets the fallback name. They should also cover that a `date_added` below the epoch offset maps to 0, and that a document without `roots` still reports "no bookmark roots in it".